The Kindle notes parser keeps every distinct chapter name in memory twice while assigning chapter indexes. Notebooks with many or long chapter titles waste memory for no benefit. Each chapter name should be stored only once. Indexes, lookups by index, and the empty chapter mapping to 0 must keep working exactly as they do now.

Today `Chapters::indexOf` does `try_emplace` into an `unordered_map<std::string, uint32_t>` and then copies the new key into the `names_` vector. So each distinct chapter exists once as a map key and again as a vector element. I want one owned copy in `names_` and map keys that are `string_view`s pointing into it. A `std::vector` cannot hold those strings, because growth relocates the elements. Short strings keep their characters inline, so a move changes where the data lives and every view would dangle. A `std::deque` never moves existing elements on `emplace_back`, so the views stay valid.

The lookup becomes a `find` on the view, and only on a miss do I `emplace_back` the moved string and insert a view of the stored copy. The empty name still returns 0 early and never enters the map; `names_[0]` stays the empty string. I also drop the `<cerrno>` include, which this file probably no longer needs, and add `<deque>`.

A test should check three things:
- A repeated chapter gets the same index.
- Many distinct names, including short and long ones, still read back correctly through `operator[]` after the container has grown.
- An empty chapter yields 0.